The count command's --stats output gives only the plain type/token ratio for each file and for the whole run. That figure falls as a text gets longer, so files of different lengths cannot be compared with it. The output should also give the standardised type/token ratio over 1,000-word parts and the moving-average ratio over 500-word windows, for each file and for all files together. Both ratios need the words in their original order, and a count does not keep that order. Scans that do not need these ratios should not become slower.

Today the scan pipeline hands each slice to a TokenCollector, which turns every word the finder reports into a CorpusToken. The token holds its offsets, the gap flag and the marker's mark. When options.numberWords is set, the collector also looks the word up in the shared CorpusVocabulary to give it a number. Nothing else on a token tells one word from another. The new ratios have to count distinct words inside each 1,000-word part and each 500-word window, so every token needs an identity that can be compared cheaply.

The code already offers a way to get one: turn on numberWords and compare vocabulary numbers. That means a hash-table lookup for every word against a table all workers share, and the table keeps growing with the corpus. The option's own comment warns that the work must need it. What I need instead is for two tokens of the same word to compare equal. A 64-bit hash stored on the token does that with no table at all. Collisions within one text should practically never happen at that width, and a collision could only nudge a ratio slightly. So I am adding a hashWords option, off by default, a hash field on CorpusToken, and a public wordHash so callers can hash words themselves.

For the hash, I seed with the length, so words of different lengths start apart. I read four UTF-16 units at a time into a 64-bit block using memcpy, because the view's data may not be aligned. Each block goes through counting::mix and a multiply. The leftover units are packed into a tail value, followed by a final mix. Words shorter than four units go entirely into the tail, and an empty word still gets a defined value from the seed. The collector sets the hash before it branches on the vocabulary, so tokens carry it whether or not numbering or marking is on.

The rest of the work is wiring and use. The collector takes the flag, and the pipeline passes options.hashWords. The header gains the field, the option and the declaration. The lexical variety measure, probably a new module, turns hashWords on. The count command adds the two ratio lines per file and for all files, and the --stats help text should mention them.

The tests should work the ratios out by hand from the same words and compare. They should cover lengths at 499, 500 and 501 words and at 999, 1,000 and 1,001, a long file next to a very short one, and an empty file among others. A text shorter than a part or a window should fall back to the ratio over the whole text. The overall figure should weight each file by its number of parts and windows.